Whether a focus request came from a press of the toggle key is today worked out by each caller from the event time and passed into the focus rules as a separate fact. That is redundant, since the time already says it, and each new entry point could forget to set it or set it differently from how the time reads. The locker check should depend on that one source only, and the rules should not carry a fact that never needs deciding on its own. The focus code and its declarations should also be reflowed to the project's narrower line width.

Right now `raiseForShow` and `takeBackLostFocus` each build a `FocusFacts`, set `byKey` to whether `when` differs from `CurrentTime`, and hand it to `apply`. Inside `apply`, `byKey` matters in two places. It decides whether a `saveAndTake` without an `ask` still takes the server grab. It also decides whether `lockerOver()` is consulted before `locked` is set. The other entry points, `returnFocus`, `returnFocusAtEnd` and `focusRelaunchedTerminal`, leave `byKey` at its default, so for them `byKey` is always false whatever time they carry.

The problem is that the fact lives in two forms, the timestamp and the boolean, and the callers have to keep them in step by hand. Nothing in `apply` checks that they agree. The timestamp is the real signal: a key press brings a server time, while a signal or a workspace switch arrives with `CurrentTime`. So I will compute `byKey` once in `apply` from `when` and drop the field from `FocusFacts`. After that, `raiseForShow` and `takeBackLostFocus` just pass empty facts. `focusRelaunchedTerminal` can use a designated initializer for `hadKeys`, because that is the only fact it supplies.

An alternative would be to keep `byKey` in the facts and fill it in once at the top of `apply`. But then the rule table would keep a fact that only ever qualifies `locked`, and `locked` is already set only when no key asked. Removing the field makes the invariant structural: a locker is looked for only where no key press asked, because no key press reaches the console under a locker anyway. The comment on `locked` in the header should say exactly that, in place of the old `byKey` line. The comment above `apply` should also note the `CurrentTime` cases, a signal or a workspace switch, so the reader sees where the distinction comes from.

On edge cases, `returnFocus(when)` may carry a real time. Under the new rule that time makes `byKey` true, where before it was false. `byKey` only matters when the decision is `saveAndTake`, and a hide probably never yields that, but I should confirm this against `decide`. Relaunch and end pass `CurrentTime`, so for them nothing changes. With `byKey` gone from `FocusFacts`, `decide` must no longer read it. Any place where it lets a key press override `locked` has to go, since `locked` now simply cannot be true for a keyed show. That lives in the rules file and still needs a look.

The tests need matching edits. The row-per-rule table has a "show by key" row that sets both `byKey` and `locked`. That row has no meaning once the field is gone and should be removed. I also want to drop the per-row description string, because with the table reflowed to the narrower width it mostly costs line breaks. The "show by signal over a locker" case, where `locked` leads to `nothing`, should stay. A test at the `apply` level should pin down what has really moved: with a real time the locker is not queried and the show proceeds, while with `CurrentTime` a covering override-redirect window stops the raise.

The rest is reflowing to the shorter line limit. That covers the `covers(...)` expression in `lockerOver`, the `focusAt` call in `act`, the `pointerInConsole` and `aboutPointer` assignments, and the `saveAndTake` comment in the enum. None of that changes behaviour, and the exact column should match whatever the formatter configuration now says.